When an installation runs, the previous installation is removed first. The uninstaller spares the record file only because it remembers the path it last loaded, which ties two unrelated steps together. If that bookkeeping fails, for example when memory runs out after the record was opened, the caller ignores the failure and the removal goes ahead and deletes the record it was reading. I want the caller to name the one file that removal must leave in place. If that file cannot be set, nothing should be removed, so the old record stays until a new one replaces it.

Right now `UninstallerImp::Load` releases `loadedFrom_`, opens the file, and then stores the path as a new String. `Uninstall` walks `files_` and skips any entry that matches `loadedFrom_`. It compares case-insensitively with `StringUtil::CompareNoCase` and removes every other entry with `RemoveListedFile`. If the String for the path cannot be created, `Load` returns 1 and `loadedFrom_` stays null. `ToolboxInstallImp::Init` ignores what `Load` returns and calls `Uninstall` anyway. In that case nothing is spared, and the record can be deleted along with the files it lists. The sparing is also a hidden side effect of loading, so any other code that loads a record just to read it quietly changes what a later `Uninstall` keeps.

I'll make the spared file something the caller sets through a separate `KeepFile(path)`, and rename the member to `kept_`. `KeepFile` releases any previous value first. A null path only clears it and returns 0. If the String cannot be made or its text cannot be set, it returns 1 and leaves nothing kept. `Load` stops touching the member. `Destroy` releases `kept_`. `Init` calls `Uninstall` only when `KeepFile` on the record path returns 0, so a failure skips removal entirely. I could have made `Init` check `Load`'s result instead, but that would still leave the sparing coupled to loading. A `Load` that fails only because no record exists should not block the old behaviour either.

The Uninstaller interface has to declare `KeepFile`. Any other caller that relied on `Load` to protect the record still needs a look, because after this change `Load` followed by `Uninstall` removes every listed file. Tests should cover several cases. `Load` then `Uninstall` with no `KeepFile` removes every listed file. After `KeepFile`, only that file survives, including when its letter case differs. `KeepFile(nullptr)` clears an earlier choice. A failing `KeepFile` returns 1 and leaves nothing kept.